The fuzz target for the wheel divisibility screen builds its own fmod-based reference, with a private copy of the 48 wheel skips, while the unit tests keep their own copy. Both should check against one reference so they cannot quietly drift apart.

Right now the fuzzer takes a base of 1 + 210 times (b mod 47621). It calls wheel_hits on n and that base. It then walks a local table of 48 skips, adding each to a running candidate, and compares each bit of the result with std::fmod(n, c) == 0. The unit tests do the same check a second way, through a static fmod_hits built on their own offsets table. The tests also have a private printf_line and write the printf formatting out inline. So the same oracle lives in two places, and a mistake in one table would go unnoticed.

I'll move fmod_hits, the offsets (as ref_offsets) and the printf helpers into a shared reference.h. Both the tests and the fuzzer will include it. The fuzzer then just aborts if wheel_hits and fmod_hits differ. The reference offsets must be the running sums of the skips so the two checks stay equivalent. Comparing whole masks also means a stray bit above 47 now counts as a failure, which the old per-bit loop did not check.